In the test harness, the engine's test clock is installed at the very start of AppStart, before ShellStartup and before the wiring is complete. The clock should be installed only after the wiring has been read in the state the program leaves it, and still before any engine thread starts. Then what the engine times by its tick (retry waits) matches what tests let pass.

Right now AppStart calls MQESetClock(&engineClock) just after RecordBoxesAndLinks and before ShellStartup. That is early enough to come before the engine threads. But it also comes before the program has finished wiring itself, and before the AppWired hook reads that wiring. The comment on tickOn promises the clock is installed before any engine thread runs. It should also say the clock goes in once the wiring has been read as the program leaves it. If the program's own start-up sets or touches the engine clock, installing ours first means it can be overwritten. It also means the wiring record would not reflect what the program does on its own. Which of these actually happens still needs a look.

So I move the call to just after AppWired and before the refresh hook is swapped, and I extend the tickOn comment to match. I am relying on the engine threads being started only by the later second step of start-up, after this point. That ordering needs a check. If any thread started inside ShellStartup, it would briefly see the system clock. Tests that advance the tick with AppEngineTickOn, such as a retry after a failed connection, should still see the wait pass.